Fetching a large mailbox over POP3 is slow. Every message waits a full round trip before the server starts sending it, so downloads stall between messages even when the server says it accepts several commands in a row. When the server offers that, the next message should already be on its way while the current one is read. Lines in a message that begin with a dot must come back exactly as they were written. A lost or out-of-step connection must still never carry out pending deletions. A refused UIDL should be asked only once per connection.

Today every POP3 command is its own curl_easy_perform on the one handle. perform() builds a URL from baseUrl_ and a path, sets CURLOPT_CUSTOMREQUEST, and collects the status line through collectHeader and the body through collectBody or collectMessage. A silent reconnect is caught afterwards through CURLINFO_NUM_CONNECTS. So a retrieve is always one full request and response. curl has no way to put a second RETR on the wire while the first body is still arriving, and that idle round trip between messages is where the time goes.

My plan is to let curl do only the part it does well: connect, STLS upgrade, certificate checks and login. I set CURLOPT_CONNECT_ONLY, keep VERBOSE with watchServer during that single perform, and then take the socket from CURLINFO_ACTIVESOCKET. After that I speak POP3 myself with curl_easy_send and curl_easy_recv, which still go through curl's TLS layer. I looked at keeping perform() and tuning options, but nothing in that path sends a command ahead. Writing my own socket and TLS handling would throw away the certificate policy. watchServer also has to notice PIPELINING in the capability list, next to STLS, so that commands are sent ahead only when the server accepts them.

The reading side needs a buffer with a read position, a status-line reader and a body reader. The body reader does the dot-unstuffing and finds the end mark itself. It tracks where it is in the current line, so a "." followed by CR and then something other than LF is handled even when the bytes arrive in separate chunks. Because the end mark is now consumed there, replyLines no longer has to drop "." lines. status() can also drop its "+OK" check, since a status line has already been checked before status() sees it. Waits use poll in short slices, so requestStop() is noticed soon and the timeout applies to each wait. That replaces the low-speed options. poll is POSIX, and builds on other platforms probably need a look.

Failures fall into two kinds. A "-ERR" leaves the connection in step, so it only sets lastError. Anything else, such as a lost socket, an unreadable reply, an overlong status line, a stop, a timeout or an out-of-order call, drops the handle without QUIT, so no DELE is carried out. retrieve() gets a nextMessage argument. With it, the next RETR goes out before this body is read, and the number sent is remembered. The next call must then be retrieve() of that number; any other command fails the connection, because its reply would be read as the pending message. disconnect() sends QUIT only when no RETR is unread and no stop was asked for. uniqueIdsRead_ is set before asking, so a refused UIDL is not sent again on that connection.

Progress goes through progress_ once per chunk, with the bytes received so far. Listings pass message 0 so they report nothing. The old CURLE_WRITE_ERROR case in describe() no longer has a source, so I drop it. The header comments need updating for the new retrieve() argument, the QUIT rules and the UIDL-once behaviour.

The test should fetch three messages, each with the next one sent ahead. The middle message should contain a bare ".", a "..two", a ".three" and a ".\r." line. The test checks that every subject arrives in order, that the dotted body comes back unchanged apart from line endings, and that STAT then still works on the same connection, which shows the reader stopped exactly at each end mark.